The solver's main line sometimes takes a defence that is not a longest one. When the searches for shorter mates run out of budget, the lengths recorded in the solution tree are those of the first mates found. Two defences can then tie in the tree at the longest length even though one of them is mated sooner. Two cases show it. One is a composed mate in 19, where after 3五桂 the line goes 4二 and is mated in seven instead of nine. The other is mate13_h_ai, where the line takes 5三同角 and is mated two plies sooner than 6一玉. The main line should hold out as long as possible, so that re-solving after each ply mates in exactly the rest of the line.

The tree walk picks each defender node's move from the tree, and the tree's lengths below a node are only as good as the shortest-mate searches that produced them. If those searches spent their budget (here at the root), a defence that looks tied at the longest may really be mated sooner. `extract_main_line` then reads off the tree's choice, and the line is two plies short at that point. The fix is a pass over the main line's defences after the tree walk. It looks at the defences tied at the tree's longest length and not marked futile, with the tree's choice first and then the others by quality. For each one it asks whether there is a shorter mate, using the bounded known check and then an optional search limited to `length - 2`. The first defence shown to have no shorter mate is taken, or the last one when every other has a shorter mate. If nothing is shown either way, the first undecided defence is taken, and failing that the tree's choice is kept. That defence becomes the node's move, with its depth updated.

I am not re-solving the whole tree. The tree's lengths already narrow the candidates, so only ties need checking, and a defence that is alone at the longest needs no search at all. These checks spend budget too, so the comment on `shortest_budget` should say they may spend as much again. The header's comment on solution trees should also mention that defences are chosen longest where lengths tie.

The test runs both problems the way `velkora mate` does, with its 262144-entry table and no node limit. It asserts lengths of 19 and 13. It then runs `check_main_line` starting from ply 1, because the root's length is the problem's own, and expects that no ply is flagged (`v.ply == -1`). That check re-solves after each ply and confirms the solver mates in exactly the rest of the line.